The main window class exposes a long row of accessors, one for each dialog and child window it owns. They exist mostly so that tests can reach the report dialog, the label set-up dialog and the others. Every new window adds another accessor, and the frame's public surface keeps growing for test convenience. We want those accessors gone from the main window. The GUI tests should still find each owned window by its type, and they should check exactly what they check today: titles, labels, field layout, range checks and warnings.

Today the report dialog tests get their windows through members of the main window. The report() helper calls m_f->mainWindow().reportDialog(). Each label set-up test calls labelSetupDialog() right after triggering the SetUpLabels1 action. In the header these sit under a comment saying they are reached by tests and by the windows that belong to the frame. There is one getter per owned window: bookWindow, typeWindow, personalWindow, scheduleWindow, pictureWindow, optionsDialog, emailWindow, and many more. Together they make up a large share of the main window's public interface, and most of them only serve tests.

The aim is to shrink that interface. The tests still need the very same objects, so I want one generic way to look up a window the frame owns, by its class. I'll call it windowOf<T>, taking the main window. It probably searches the frame's children for the one object of type T. Each call site then names the type it wants, such as TAddrRept1 or TLablRept1, in place of a dedicated getter. Adding a window later costs nothing in the frame's header.

Another option is to keep the accessors and mark them as test-only, or to make the test classes friends. Either way keeps the coupling between the frame and every window type, and keeps the header long. A type-based lookup avoids that, and it fits how these tests already work: they find buttons, grids and edits by object name with findChild, without any typed accessors. The lookup does rely on the frame owning exactly one window of each type, and on that window already existing when the test asks for it. I still need to check both for each type. In the address type test the window is fetched before its menu item is triggered, so creation must not depend on the trigger. If the helper can return null, a failed lookup should fail loudly and not dereference a null pointer.

In this file the change is mechanical. report() is rewritten once. The seven label set-up tests switch from labelSetupDialog() to the typed lookup. Those tests cover the Set Up Labels item opening the dialog, the space unit sitting beside the space fields, the locale-formatted values read from LablSet.Ini, the focused field for a given file, a value refused when out of range, an unwritable settings path, and the warning for a layout past the page. Their assertions stay untouched.

The same substitution is needed in every other test that used a removed getter. That includes the print options, form letter, personal window, address types, schedule and planner, schedules and notes reports, and the picture viewer tests. In the planner test the call probably has to be qualified as ::windowOf, because that test class likely has its own member of the same name. After that, the getters and the comment above them can be deleted from the header. Whatever the owned windows themselves took from the frame through those getters also needs a look, since the comment says they used them too.

No new behaviour needs testing. The point is that every existing GUI test keeps passing with the getters gone. That shows the lookup returns the same, already visible instance the old getter did: the label dialog still shows the title "Set Up Labels to Print", and its Edit1 to Edit4 fields still read back from the file. If the build still compiles with the accessors removed, that confirms no caller was left behind.